The simulated HID library records which functions the program called, but not what it sent. When a settings record, a receiver LED change or a dongle ID goes out, tests only see the call name and a few arguments. They cannot check the exact bytes, which device they went to, or whether the call was refused. A refused write leaves no trace at all. When debugging a live run, there is also no way to follow calls, payloads and callbacks in order. Tests need an ordered, bounded, resettable history of what was sent. There should also be an optional log file.

Today `logCall` pushes a name, stringified arguments and the thread id onto `m_calls` under `m_logMutex`, capped at `MaxLoggedCalls`. `setReceiverLed`, `setDongleId` and `update` validate their input under `m_mutex` and simply return false on refusal. The struct bytes the program handed over are never kept anywhere. A test can see that `ProtocolDataUpdate` ran, but not which `reportRate` it carried, and not whether an oversized record was turned away.

I'll keep a second deque next to `m_calls`, holding the call name, the path, a copy of the raw struct bytes and the accepted flag. I won't fold this into the call log. Its arguments are display strings, and a `FlashDataMap` is far too large to stringify usefully. Because of that size, I cap this deque much lower than the call log, at 1000 entries, which is about 10 MB. `reset` clears it together with `clearCalls`, so each test starts empty.

To record refusals, each setter first computes an `accepted` boolean from the same conditions it checks today. It records, then returns false if not accepted. A null pointer is different: nothing was sent, so it returns before the lock and records nothing. That moves the `rgb` and `id` null checks ahead of taking `m_mutex`, with the same result as before. For `update`, the null case is probably refused before `FlashImage::encode(*record)`; I need to confirm that. An empty encoded image, meaning a record too large for the image, is still recorded with its full bytes and `accepted` false. Its path is the open connection's, or empty when there is none, such as after `UsbServer_Exit`. `recordSent` takes `m_logMutex` while `m_mutex` is held. I need to check that nothing takes these two locks in the opposite order.

For live debugging, the library gets an owned call log file, which is written only when it is open. `logCall` gains an optional label and data, so the wrapper functions can append a hex dump of the record, image, payload or upgrade header. The upgrade header is logged alone, because the payload length isn't known before the header is checked. The file line is written under `m_logMutex`, so it keeps the call log's order. I'll also log callback deliveries: the event header and payload, the upgrade packet, and usb-changed. Each line gets a thread tag: `library:` for the delivery thread, `gui:` for the application thread, otherwise `thread:`. `postUsbChanged` becomes an early return, so the log line only appears when a callback actually runs. The callback lines are written outside `m_logMutex`, so the file writer probably needs its own serialization; I'll check that.

The public simulation header needs the record type and accessors, with a comment saying which calls are recorded and when they are cleared. The class header needs the new members and includes, and the wrapper `logCall` needs to pass the raw data through.

A test should run a mixed sequence and compare all six records in order. The sequence is: an accepted update, an oversized refused update, an accepted LED change, a dongle ID sent to the receiver (refused), the same ID sent to the mouse (accepted), an update after exit (refused, empty path), and a null update (not recorded). For each record it should check the call, path, exact bytes and accepted flag. It should then confirm that resetting leaves the history empty.